Several Qt UI sources have lines that run past the project's column limit or break in ways the formatter would not produce. Examples are the file dialog calls in QtUi::OpenFile and QtUi::SaveFile. Bring them into the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

In QtUi::OpenFile, the getOpenFileName call is aligned to the open parenthesis, and its first line runs well past the limit. In QtUi::SaveFile, the ternary that picks between QFileDialog::Options() and DontConfirmOverwrite sits on one overlong line. The neighbouring getSaveFileName call already uses the formatter's layout: the assignment breaks after "=", then a four-space continuation indent, then the arguments are aligned. So I match that layout instead of inventing another one. The other files need the same kind of reflow: the theme name table, the menu entries, the SilentUi::Ask ternary, the OkCancelButtons declaration and definition, and the short switch cases. The comments in the FileDialog struct also need realigning.

This is whitespace only. The arguments and their order stay as they are, and so do the options value and the nullopt handling. Because of that, a behaviour test adds nothing. What needs pinning down is that running clang-format over the tree afterwards changes nothing, and that the build still succeeds.